When Morva.ini is changed by another program while a property sheet is open, pressing Apply or OK fails with "Unable to write morva.ini!" and the sheet's edits are never saved. Instead, saving should merge the sheet's changes with the file as it now stands. Keys the user did not touch should keep the other program's values, and no error should appear.

Today the sheet treats a file that changed on disk as a save failure. The test for sheet types 2 and 3 shows this. The file is rewritten behind the sheet, and Apply then reports one Failure message, "Unable to write morva.ini!". OK reports it again. The file keeps the outside value. This refuses the user's work just because someone else touched the file. I want a three-way merge instead. The base is what the store held when the sheet opened, kept in Cwm_BasePropSheet as m_loadedValues. On top of that go the sheet's pending values and the file as it is now. Keys changed on both sides go to a ConflictDialog before any page saves, through decideConflictsFirst. A cancel there saves nothing and leaves the sheet open. Because the merged file differs from the store, I set m_mergedSave so the store is read again when the sheet closes (the done override).

The test has to change. I rewrite the file between Apply and OK as well, so both saves have to merge. Then I assert that no messages were recorded and that the file read from disk holds "changed.again" for ExchHost. The PropertySheet save-failure test still needs a real failure. A changed file no longer counts, so it puts a directory where Morva.ini was. That can be neither merged nor replaced, and the test checks it is still a directory afterwards.